The command-line entry point constructs and hands over a random source, a clock and the folders object even though no command uses them through the services bundle. Trim the services the command line receives to what commands actually need, so the wiring stays honest and easier to maintain.

Today runCommand builds a QtRandom and a QtClock and packs them, along with folders, into velmora::cli::Services next to events, the ExifToolReader, the two text streams and the isatty flag. Those three members are probably dead weight for the CLI. Carrying them forces every caller and test to fabricate fakes it never exercises. The QtFolders instance is still needed, because the reader is constructed from folders and events. So I keep the local object and only drop it from the bundle.

I drop the random and clock locals entirely and shrink the Services aggregate to events, reader, out, err and the tty flag. The aggregate's definition has to lose those fields. I still need to check that nothing in velmora::cli::Run or its commands reads services.folders, services.random or services.clock, and update any test fixtures that build Services. A test should pin down that Run works with the reduced bundle and keeps returning the same exit statuses.